The output-capture code in the sshexec namespace names its class types in lowerCamelCase, as `captureSink` and `commandCapture`. Elsewhere, types such as `ByteSink` and `SshClient` use PascalCase. The mismatch makes class names hard to tell apart from functions and variables. These two capture classes should follow the PascalCase convention with no change in behaviour, and so should other types in the project that are still lowerCamelCase.

The capture source defines `captureSink::write` and the constructor and `err` of `commandCapture`, and each has a section banner comment naming the class. The matching header declares both classes and holds `std::shared_ptr<captureSink>` members. Its opening comment lists the pieces by those same names. The SSH run path builds a `commandCapture` in `run` and passes it by reference to `runCommand`. I am renaming these to `CaptureSink` and `CommandCapture`. The banners, the constructor's `std::make_shared` calls, the header declarations and comments, and every caller all have to change with the classes. I am doing the same to recorder types like `castFile`, `castClock`, `bufferedWriter`, `castMemory` with its nested `segment`, and `clientConfig`, so the convention lands across the board rather than piecemeal.

This is a pure rename. I add no typedef or alias for the old names, because keeping them would leave the inconsistency in place. Any use I miss then fails to compile instead of lingering. Some types in the capture header, such as `streamWriter`, `outputCap` and `cast`, keep their current names for now. Tests need no new behaviour pinned down. Any existing tests that name the old classes probably need updating, and then the existing capture and run tests should pass unchanged.